Two places each pack many short texts into one byte array, and each does it its own way. The reorder list stores a fixed 32-bit length before each text. The import plan uses a variable-length prefix with its own keep/kept helpers. The two codecs should become one shared way of packing texts, so the format lives and is tested in one place.

Today ReorderList::append writes each of the line's name and last sale as a 32-bit length, copied in raw, followed by its UTF-8. It records where those bytes start as an std::int32_t in Entry. ReorderList::at reads them back with memcpy inside a local lambda. The import plan file has its own keep and kept helpers in an anonymous namespace. They write the length in 7-bit groups and so cost less per text. Two codecs for one job can drift apart. The fixed 32-bit length also wastes bytes on short texts, and the int32 offset caps the array well below qsizetype.

I am moving the job into a shared PackedTexts type in core. Its add returns where the text starts, and its next reads a text at a position and advances that position. I am not copying keep and kept into this file. Entry::texts becomes a qsizetype, and the header takes PackedTexts in place of QByteArray. Plan's key, reason and stored calls move to next. The cstring include goes. A test should round-trip empty texts, non-ASCII texts and texts whose length needs several 7-bit groups. It should check that consecutive next calls return the name and then the last sale.